The filter window needs a list that shows every saved filter as one row of ten columns: name, period, amount from and amount to, account mode, category mode, number range, receipt range, booking text and remark. Today only the period, account and category texts exist separately. Amounts must show exactly as stored. A range column should show "von-bis" only when its start is set and stay empty otherwise, so unused ranges do not clutter the list.

Right now the filter helpers give me FilterZeitraumText, FilterKontenText and FilterRubrikenText, and each covers one field of a buchungstyp. The window is also getting registered at startup through FilterRegistrieren, and its table has to turn a record and a column index into a string. I'd rather have one core function with a fixed column count than spread that logic through the UI, because a core function can be tested without any widgets. I'll reuse the three existing texts for the period, account and category columns. Brutto and bisBetrag are returned exactly as stored, with no reformatting. The number range shows only when vonNummer is not 0, and the receipt range only when belegnummer is not empty. An index outside the columns returns an empty string.

The test needs to cover the edge cases. A von of 12 with a bis of 0 still prints "12-0". A receipt start of "ER-1" with an empty end prints "ER-1-". When von is 0 but bis is 40, or the receipt start is empty but the end is "ER-9", both columns are empty. The category sign is ignored, so -kRubrikenAusgaben gives "Ausgaben". The extreme amount "-999999999,99" comes through unchanged.